Pictures on notes pages are now decoded only when they are shown, not when a file is read, so an item's pixmap no longer reliably gives the picture's size. The notes-host tests still read the size from the pixmap and would check the wrong thing. They should check the picture's real dimensions, whether or not it has been decoded yet.

In hostPictureWithHiddenWindow and pasteResetsHostView I check picture size with picture->pixmap().size() on the QGraphicsPixmapItem found in the scene. Pictures are now decoded lazily. The dump code in another file reads the size via Notes::pictureSize(item) from the picture's header, without decoding. So pixmap() on an item nobody has drawn probably gives an empty or placeholder size. In the hidden-window test nothing is shown, so that is exactly the case where the old check would go wrong.

I could force decoding through Notes::picturePixmap, as the roundtrip test does when it compares pixels. But these tests only care about dimensions, and forcing a decode would hide whether the size is available without one. So I use Notes::pictureSize for both the host picture (120×80) and the pasted one (30×20). That needs an include of scene/notespictureitem.h. The other assertions stay as they are: layers data, transform origin, position and the view-rect reset. The same switch is already in the pages test and the viewer test, so every size check goes through one accessor. What the tests pin down is that a picture still reports its true size before it is ever painted, including one pasted into a host view.